The GUI tests script and inspect dialogs through free functions that share one process-wide record of queued answers and captured calls. Each test window should carry its own dialog double instead. Then a test's queued answers and recorded messages belong to the window under test, and leftovers cannot pass from one test to the next.

Right now the tests call dialog_test_take_messages, dialog_test_take_calls, dialog_test_queue_save_file, dialog_test_queue_folder and dialog_test_queue_yes_no. These are free functions that probably reach one global queue. Every window_driver therefore shares that state. A queued answer a test never uses, or a message it never takes, can probably reach the next test unless some reset is done elsewhere, and it is hard to say which window a record came from. I want the record to hang off the driver. Each test then reads d.dialogs->take_messages(), d.dialogs->take_calls() and the queue_* counterparts on the window it built. real_box_answer also needs the driver passed in so it can reach that same object. I prefer this over adding a global reset in test init, because a reset keeps the coupling and only hides it.

In this file the change is a straight rename at each call site. The assertions stay the same. The over-limit score refusal still yields exactly one message on the first take, another single message on the refused save, and no dialog calls at all when a save changes nothing. The window_driver side still needs a look to confirm that the application routes its dialogs through the per-driver object.